The load benchmarks for engine and raw loading, from memory and from file, run too few fixed iterations. This leaves their timings noisier than they should be. I want more samples per load case so that the reported load times are steadier and more trustworthy when compared across runs.

BM_LoadMemory_EngineAndRaw and BM_LoadFile_EngineAndRaw are registered with a fixed Iterations(20) in milliseconds. The query benchmarks use MinTime plus five repetitions, and the comment above says the summary takes the fastest repetition. The load cases instead get a single fixed iteration count. With only 20 loads, one disturbed sample shifts the mean noticeably. I am raising both to 32 iterations. That keeps them fixed-count, which is probably deliberate because each iteration does a full load and an adaptive MinTime could run far too long. It also gives the average more samples to smooth out noise.

I leave the unit and every other registration as they are, and change both load cases together so memory and file loading stay comparable. Whatever reads the load results, such as the summary logic in main, probably does not depend on the exact iteration count, but that still needs a check.